Reading a git program's output to its end is written out by hand in several places, and the copies differ. Some report read errors with no system reason; one uses a different buffer size. Every caller should read the same way and report failures identically.

Today CheckLog, ReadTags and ListCommits each loop on Read, then call Finish. The details drift apart. CheckLog uses a 64 KiB heap buffer and reports SystemFailure("read", "git log", errno). ListCommits uses the same buffer but reports a bare Failure "read: git log". ReadTags uses a 16384-byte stack array and reports "read: git for-each-ref" without errno. All three let a read failure win over a Finish failure. I'll declare one helper next to OutputSource in this header. It takes the source, a name for messages and a std::function that receives each chunk. That's why I'm adding <functional>.

A plain callback keeps callers free to append to a string or feed a splitter. The Pending checks stay with the callers, because they are specific to the log. The implementation keeps the 64 KiB chunk and the rule that a read failure wins over Finish. Finish still runs after a read error. Tests should cover that a failing read yields the errno message even when Finish also fails, and that every chunk arrives in order.